After a database server restart, a Postgres connection whose sessions were ended still looks usable until a statement fails on it. We need a way to ask whether the driver already knows the connection is broken, so a dropped connection can be spotted and reopened before it is used again.

The engine interface can judge a loss only after a failure. IsLostConnection takes a QSqlError together with the database. For Postgres it checks the error's native code or ConnectionBad(db), and SQLite always says no. Nothing lets a caller ask about the connection itself before it runs anything. So a session killed by a server restart is found only when a statement fails. I am adding a pure virtual IsConnectionBroken(const QSqlDatabase&) beside IsLostConnection, rather than calling IsLostConnection with an empty QSqlError, so that the meaning stays plain. Postgres answers with ConnectionBad(db). SQLite returns false, since it has no server connection to lose.

ConnectionBad also has to accept the handle type name "pg_conn*" as well as "PGconn*", because the driver names the handle by the struct behind libpq's typedef. Otherwise the check would quietly return false. A test should restart the test server through pg_ctl (fast mode), then assert that an open connection reports broken before any statement runs. A fresh connection should report false.